In a small main window, the shortcut tiles reach into the lower right corner of the shortcuts view, and the logo is painted underneath them, peeking out between the tiles. The logo should be drawn only where no visible tile covers it. When tiles take that corner, the logo should be left out. Tests should be able to tell where the logo lands.

Today DrawLogo loads the logo once into heldLogo and keeps it. If the load fails, the held pointer is reset and the next call tries again. It then paints the image at the viewport's lower right corner, inset by 5 pixels and shifted by the scroll offsets. It never reports where it drew, so the shortcuts view cannot check that spot against its tiles. I will move the loading into a small internal helper, logoPicture, that returns the image or null. A new LogoRect works out the rectangle the logo would take, or an empty one when there is no readable logo. DrawLogo then becomes a thin wrapper around LogoRect. Keeping the geometry in one place is better than having the view repeat the arithmetic, because the two could drift apart.

The view then gets a LogoArea that is empty if any visible (non-hidden) tile's visualItemRect intersects the logo rectangle. paintEvent skips the logo in that case. The header needs the new declaration. A test should resize the form to a large size and then a small one. It should check that the area is empty only in the small window, that no tile overlaps it, and that its bottom right sits 5 pixels inside the viewport's corner.